Each lazily loaded library (the crypto library, ICU) keeps its own hand-written set of function pointers, binding code and wrappers, which can drift apart. Both should be listed once, in a shared place usable from both the vault and commands code, so callers can use the library's own function names.

Today the list of functions a program takes from a lazily loaded library is probably written out more than once: once for the pointer members, once for the bind calls, and for ICU again as wrappers like icu::char_type and icu::has_binary_property. I want one list per library, written as a macro that applies its argument to each name. From that list, one helper declares each member with decltype(&::name) so its type comes from the library's header, and another binds it with library.bind against a SharedLibrary `library` and the struct `functions`. The headers move to common and every include follows them, and callers switch to icu::functions().u_charType.

The tricky case is ICU. Its headers turn u_charType into u_charType_72 through a macro. A plain #name would yield the unversioned string, which the library does not export, so I stringize through a second macro to expand it first. The member name expands the same way, and so does every caller, so all three agree. A test should check that a versioned ICU symbol binds and that calls through the renamed members behave as before.